When the client is older than the server, every click on the table opens a modal box asking the player to update. While that box is up the player often keeps clicking or presses Space on the table. Once the box is answered, those held-back clicks reach the table and the box opens again, so it seems to never go away and the player cannot get back to the table. Input given to the table while a box is up should be thrown away when the box closes. Input after that must work as usual.

Right now a message box is a GTK dialog, and it runs on its own thread. The SDL table window keeps taking mouse and key events the whole time and queues them. The table does not read them while the box is up. When the player answers, `GUIManager::process_input` drains the queue. Every queued click on the sea is then handled as a fresh click. On an outdated client that means the version box opens again, and it repeats for each stale click. Space is a held-back key in the same way. None of this input was meant for the table, since the player was facing a box.

The fix belongs where the events are read, not in the table logic. Making the table ignore clicks on an outdated client would lose the update prompt on each click, and the prompt is meant to stay. Flushing SDL's queue from inside `ShowMessageBox` is also out: that code runs on the box's thread, and the event queue belongs to the window's thread. So the platform layer only reports that a box has closed, through `SetModalBoxClosedHook`. `box_closed` reads the hook under `g_mutex` and calls it outside the lock. A `ModalBoxInput` owned by each `GUIManager` then decides, on the window's thread, which events to drop before they become `InputEvent`s. How it draws the line is probably by what was queued before the close. I need to check it against events that arrive just after the close, so the first real click after an answer is not lost.

Edge cases. The hook must also run when a test's answerer supplies the reply, so scripted runs behave like real ones. It should not run when the GTK box could not be shown: then nothing was modal and nothing should be dropped. Setting the hook returns the previous one, so a caller can restore it. Boxes can come back to back: the server's warning box first, then the click's box. Each close has to count on its own.

The scenario test drives a real client under Xvfb with xdotool. A box has no title, so it is found among the client's visible windows by pid, leaving out the table window. The server warning is answered first. One click opens the version box, and I record that exactly one box is up and take a screenshot. While it is up I send three more clicks and a Space, then answer with Return, which is the first button, Yes.

After that a wheel step up must produce the bet request `sub=2`. That proves the table takes input again. At that point no box may be up. The test also pins the `0200` requests and checks that no `0300` request went out. The screenshots check a white area in the screen centre: largely white while the box is up, and mostly gone after. A final loop answers any box still open, so a failing run still lets the client leave instead of hanging.